A newly created sample company has no payables aging limits or column names in its control record. Because of this, payables aging reports come out without usable day buckets or headings. New companies should start with sensible aging limits and named columns in the chosen language.

Today the sample company setup fills the control record with the payables period, the currency sign, and the dollars and cents words, and then posts it. The Ctrl_ap_days and Ctrl_ap_dname fields stay empty, so any aging that reads them has no limits to group by and no headings. I want FillControlRecord to write five limits and five names in one loop: 30, 60, 90, 120 and 120 again. The fifth column means "older than the fourth limit", so it repeats 120 rather than getting an invented bound. The names use bilingual text pairs, like "Current"/"Courant", so they follow the company's language.

The setup test already checks Ctrl_ap_period and the currency sign on the single control row. I'll add checks that Ctrl_ap_days4 is 120 and that Ctrl_ap_dname1 is "Current". Together these pin down both a limit and a name. Any aging report code that reads these fields probably still needs a look, to confirm it treats the repeated last limit as "over".